When a scene is flat and its plane passes through the document's camera, the preview draws nothing, and `--fit` does not help because it keeps looking from the document's direction. Without `--fit` the edge-on message also gives no hint of what to try. There is no way to pick the viewing direction either. I want `--fit` to face such a flat scene and say that it did, and a `--from X,Y,Z` option to look from a chosen direction. A missing file or a folder given with `--fit` should be reported as a file that cannot be opened, not as a pipe.

Today `runProgram` reads its arguments into a single `fit` flag, passes `{fit}` to `meshlift::renderPreviewFile`, and turns the report into console lines through `report`. Before rendering, a fitted run calls `platform::isRegularFile` and refuses anything that is not a regular file, printing that `--fit` needs a regular file. The intent is to reject pipes, because the fitted camera reads the document twice. But a missing path or a folder also fails that check, so it gets the pipe message instead of "Error opening file". When nothing shows because every polygon is edge-on, the message is the same with or without `--fit`, so a user without it gets no hint.

The root problem is that fit always looks from the document's direction. A flat scene whose plane contains that direction stays edge-on however the camera is moved along it. The options header now describes how fit handles this: it faces the plane from the side the document's camera is on and sets `PreviewReport::turned`, and the report also carries the `up` it chose. It also adds `std::optional<PreviewPoint> from`, which implies fit and is never turned. So the command needs a `PreviewOptions` object in place of the bool. `--from` sets `options.from` and `options.fit`, and `report` prints the turn with `up` when `turned` is set. The edge-on message should add "try --fit" only when fit is off. `PreviewPoint` has to move above `PreviewOptions` in the header so `from` can use it.

To parse the value I want a small `direction` helper that reads exactly three `strtod` numbers separated by commas. It fails if a number is missing, a value is not finite, anything trails after the third number, or all three are zero. A failed parse clears `usable`, and the usage line, which now mentions `[--from X,Y,Z]`, is printed with exit code 1. I considered letting a bad direction pass through and relying on the library's fallback to the document camera for a non-finite or zero direction. That would silently ignore a mistyped argument, so I prefer to reject it at the command line. A trailing `--from` with no value fails the `i + 1 < argc` test and is taken as a path, so the path count goes wrong and the usage line still appears.

For the fit pre-check I am replacing `isRegularFile` with a narrower `platform::isStream` that is true only for a device. A missing document or a folder then goes on to `renderPreviewFile`, which should report it as unreadable, so the "Error opening file" branch handles it whether fit is on or not. The platform layer needs the matching function. On Windows that means testing `FILE_ATTRIBUTE_DEVICE`, and the other platforms still need a look.

The tests should pin down several things. With a triangle whose camera sits in its plane, a plain run says "edge-on: try --fit." A `--fit` run reports the camera at (0, 0, 10) with near 0.1, then the turned line with up (0, 1, 0), and no "Nothing". A `--from 1,1,1` run places the camera at (5.7735, 5.7735, 5.7735) with no turned line. In the failure cases, a missing file or a folder with `--fit` gives "Error opening file", while `--from 0,0,0` and `--from 1,1` give the new usage line.